The timer benchmark can measure only programs whose forms link into one executable. Programs whose window classes share a class name cannot be built together, so today their timers go unmeasured beside the bare reference timer. Each such program needs a benchmark executable of its own that measures in the same way, with the same reference row, output format and command-line measuring window. The main benchmark should run these and pass their rows through. A non-positive or unparsable window should fall back to five seconds rather than measuring nothing.

Right now the main benchmark's own file holds the bare reference timer and the program-timer hook in an anonymous namespace. The reference timer is a QTimer with Qt::PreciseTimer feeding measureTicks. The hook is a template that wraps rt::Timer's Tick so the meter runs in front of the program's handler before startRunning sets the program going. The seconds come straight from std::atof(argv[1]) with a default of 5.0 only when no argument is given. So "0" or junk gives a zero window. Separate executables for programs with clashing window class names would have to copy all of this.

I'm moving these into the shared tick meter. measureBareTimer keeps the 20 ms reference exactly as it is. measureProgramTimer takes a const std::function<void()>& instead of a template parameter, so it can live in the .cpp. That needs only a forward declaration of rt::Timer in the header and forms/timer.h in the implementation. secondsFromArguments returns 5.0 whenever the parsed value isn't positive, and that needs <cstdlib>. I'm also reflowing printFigures; its format string and fields stay the same.

The main executable then runs each sibling named in RT_TIMER_BENCHES through QProcess with the same seconds value and forwards their stdout. It flushes its own output first so the rows stay in order, and returns 1 if any sibling fails. The build still has to define RT_TIMER_BENCHES as a comma-terminated list and build the sibling executables into the same directory; that needs a look. A test should pin down that secondsFromArguments gives 5 for no argument, "0", negative or non-numeric input and passes positive values through. It should also check that a wrapped Tick still calls the original handler after the meter.